The SOUND SET command creates a node in the sound tree and attaches a channel to it without holding the engine lock. The sound thread walks that tree in its tick, so on the real clock the thread can see the tree while it is half changed. The command should change the tree under the engine lock. There should also be a regression test that drives the real sound thread through load, play, pause, resume, stop and delete many times, and that fails if the thread ends or records a fatal code.

Today cmdSoundSet, when no node exists and neither early return fires, calls core::createObject on the sound tree root and then attachChannel with no lock held. The sound thread walks the sound tree during its tick. With the virtual clock the existing fixture steps the tick by hand, so the two never overlap. On a real thread the tree can change under the walk. The fix is to take e.host.engineLock, a recursive_mutex, around the node creation and channel attach in that command. The lock is recursive, so it is harmless if a caller up the stack already holds it. I scope it to that branch and leave the rest of the command's control flow alone. I still need to check whether other paths that change the tree, such as deleteSound, already take the lock.

The existing SoundFixture tests run on the virtual clock through run(n), so none of them exercise the real thread. I'll add a separate SoundThread test outside the fixture. It sets up an EngineScope, creates the trees, and generates a short sine ogg with sox via runProgramAndWait. It then turns virtualMode off, enables sound and calls startSound, and checks that the thread is joinable. It loops 60 rounds. Each round creates "S0/n" and attaches an OGG channel under the engine lock, the same way the command should. It then posts load, play (delay 0 every third round, 50 otherwise), pause and unpause, and waits for each with waitRequestDone rather than sleeping. After the load it asserts STATE_LOADED with the round number, so a failure points at the right round.

On odd rounds it posts OP_STOP without waiting, the way the command does. It then calls deleteSound at once, which hits the path where a deleted node loses its pending requests while the thread is live. At the end the test expects fatalCode to be 0 and threadEnded to be false. After stopSound it expects threadEnded to be true. The test needs <mutex> for lock_guard.